FactoryBase::createNpapiPlugin always throws "This module has no NPAPI adapter", so no NPAPI plug-in instance can ever be made, even once the NPAPI adapter joins the module. The adapter should be able to supply the platform's instance (Windows or X11), and creation should still refuse cleanly when no adapter is present.

Today the default createNpapiPlugin ignores its host and mimetype and throws a runtime_error unconditionally. Its comment says the adapter gives it a body, but nothing lets the adapter do that. The core factory cannot name NpapiPluginWin or NpapiPluginX11 without pulling platform code into the module. So I want a hook: a file-local function pointer that setNpapiPluginMaker fills, declared in the Npapi namespace next to NpapiPluginPtr. createNpapiPlugin forwards host and mimetype to it, and throws the same message while it is still null.

I prefer a plain function pointer over having every product override the virtual. It keeps the platform choice with the adapter, which installs its maker when the browser loads the module. The NpapiPluginModule changes (Default, the init flag) are probably where that installation belongs, and that still needs checking. A test should pin down two things: with no maker set, creation throws that message; after setting one, the maker receives the given host and mimetype, and its result is returned unchanged.